The demo installation's header table holds only two records, so the settings window's title and subtitle lists probably do not offer the demo settings' own two headers. The demo data should include those headers, and the installation test should count them.

The settings window's fillHeaders reads the central BrwZag table and fills the title and subtitle combo boxes with every non-blank ZAG value. With only the two records the demo ships today, the two headers the demo settings carry are probably not in that catalogue, so the window cannot list them. This fix belongs in the demo data rather than in the window, because the catalogue is what the window is meant to offer. I will not make the window insert the current settings' headers on its own. The window code is also changing so that BrwZag opens through the common opening procedure and read errors are reported, which makes the demo table's contents matter more.

The demo's BrwZag should gain those two header records, bringing it to four. Whatever builds the demo tables needs that change. I still need to check that the texts match the stored headers exactly, in cp1251, so that the set in fillHeaders does not list them twice. In the installation test, the expected count for BrwZag goes from 2 to 4, with a note that the settings' two headers are among them. The other tables' counts stay as they are.